In the time charts (flicker, voltage, power, frequency, energy, harmonics and others), the bottom axis follows the extent of the plotted points rather than the requested window. Lines therefore do not start at the window's left edge, and an empty window shows no meaningful times. The axis should always span exactly from desde to hasta.

Today AjustaEjeTiempo takes only the span, hasta - desde. From that span it sets the bottom axis's increment, its date-time format and exactDateTime. The axis range itself is left to the data. Two things follow. If I start the series at the records in force at desde, so each line reaches the left edge, those points fall before the window and would stretch the axis. And a window with no points gets no sensible times. The fix is to pass desde and hasta themselves. The step still comes from hasta - desde, and the function then calls setMinMax(desde, hasta) on the bottom axis.

I am changing the signature rather than adding a second function, so every caller has to pass the window. That covers flicker here, plus tension, power, frequency, energy, VRT, mains signaling and both harmonic views. Any other callers still need a look. A test should check that the axis min and max equal desde and hasta even when points lie outside the window or when the window is empty, and that the step and format still match the span.